A document window in the main window can grow larger than the visible workspace. When it does, its caption and edges go past the workspace and out of reach. Large pictures should instead be shown in a window that stays inside the workspace, with the canvas scrolling and zooming inside it. Also, the status bar's picture info always shows whichever document changed last. It should show the active document's info and update when the user switches windows.

Today setContentSize resizes the MDI subwindow to the requested size plus its frame, with no limit. canvasResized grows the window whenever the canvas outgrows it, so a big picture pushes the subwindow's caption beyond the workspace viewport. The canvas is a PictureBox placed at 0,0 directly in the DocumentWindow, so nothing can scroll it. I'll wrap the canvas in a CanvasView that always fills the window, keeping it matched to rect() in a new resizeEvent override. Then setContentSize can bound the size to the workspace viewport and move the subwindow back inside if its top-left would push it out. Maximized and minimized windows are not moved. When there is no MDI area, or the area is not visible yet, the old unbounded resize still applies. Capping the size at the call sites in the main window would miss canvasResized, so the cap belongs here.

Each canvasPictureChanged currently overwrites the workspace's picture info, whichever window it comes from. Each document should keep its own text in m_pictureInfo, readable through pictureInfo(). The document pushes the text only when it is the active document or no document is active. The main window then shows the active document's text when the active window changes.

Tests should check that the subwindow never gets larger than the viewport, that its position gets clamped, and that an inactive document changing leaves the status text alone.